The import runs for invoices and counterparties show their messages through a callback the window passes in. That callback fires at the moment each message arises, in the middle of a run. Among those moments are during a commit batch and between line checks. So a modal box can come up while the run is still working on the connection, and a caller cannot simply collect the messages to check them. The runs should give back their messages with the rows, in the order they arose. The window can then show them in turn once the run has returned.

Today each run takes a `Tell`, a std::function over a Platform::Failure, and calls it at each point. These points are the loader's failure, a range beyond the file, each missing field of a counterparty line, what the data library says about a line's check and store, the transaction-open refusal, and the closing counts after the batch finishes. Both the window and the tests pass a function that calls show() on the spot. So every message box shows while the run is still going, and inside `inBatch` that can be while the batch is open.

I want the messages to travel with the result. I'll add a `Platform::Messages told` member to `RunResult` and drop the `Tell` parameter from viewInvoices, importInvoices, viewCounterparties and importCounterparties. The helpers in the implementation (loaded, withinFile, inBatch, transactionOpen, counterpartyReason and the rest) take a `Platform::Messages &` and call add instead of tell. Passing a collector as a callback would keep the old signatures, but it leaves the caller free to show at once and keeps the timing implicit. Returning the messages makes the order part of the data. The profile save already returns a Platform::Messages, so this matches that habit. The header now needs Platform/Messages.h, the `Tell` alias goes, and the header comment should say the messages come back in the order they arise and the window shows them in turn.

Order is the thing to preserve. In the counterparty check, the "Subscript out of range" boxes (one per missing field) come before any reason. The closing counts must stay last, and they are added only after `batch.finish()` succeeds. If the batch throws, only the error description is added and `finished` stays false. When a run stops early (loader failure, range past the last data line, open transaction), it should return just that one message, plus `lastLine` in the range case. Nothing should change in what gets stored or counted. The messages only appear later.

The windows have to change next. They should call Platform::showInTurn on `told` after the run returns, and that still needs a look in each import window. In the tests, `shown` becomes a wrapper that shows a result's messages in turn and returns the result. That way the existing expectations on recorded messages (count, text, style OKOnly, empty title, the summary with both counts 0 for a range past the file) still pin down content and order. A test should also check that a failing batch gives the error alone and no summary.